The update check still talks to the desktop in raw Win32 message-box terms: style bit masks for buttons, icons and default button, and integer return codes for the answer. The desktop layer is moving to boxes described by what they mean: severity, which pair of buttons, which answer is the default, and which window owns them. The Qt backend and the scripted test desktop then no longer have to decode bit masks. The update check should switch to that vocabulary. Every box it shows should look and behave exactly as it does today.

Today checkForUpdates takes a Desktop and calls messageBox with style words. The confirmation is kMbOkCancel, owned by the dialog, and proceeds only on kIdOk. The verdicts use no owner. A failed check is kMbOk with kMbIconError. "Most current" is kMbOk with kMbIconInformation. "Newer available" and "own newer" are kMbYesNo with kMbIconInformation, and their int result is compared against kIdYes before desktop.openUrl opens the product page. None of these styles set kMbDefButton2, so the default on every box is the first button.

The desktop is becoming a Notifier with two entry points: inform for a plain message and ask for a question that returns an Answer. Both take designated-initialiser records. I'll translate each box one for one rather than invent new behaviour. The confirmation becomes a question with Severity::plain, since it had no icon, Choice::okCancel, byDefault Answer::ok and owner dialog. It goes ahead only when the answer is Answer::ok, so cancel or a dismissed box still returns std::nullopt before any HTTP request. The failed and most-current verdicts become inform calls with Severity::error and Severity::information and no owner. The two yes/no verdicts differ only in text, so a small lambda building an information yes/no question with byDefault Answer::yes keeps them together. I'll note that the verdict boxes deliberately carry no owner, unlike the confirmation, so nobody "fixes" that asymmetry by accident. openUrl moves to the notifier, and the answer variable starts at Answer::none instead of 0. Only an explicit yes opens the page.

I looked at mapping the old style words inside the notifier instead. But the reason for the new interface is that the Qt side and the test side both stop parsing kMbTypeMask and kMbIconMask, so keeping style words here would defeat it. Stating byDefault explicitly, even where it matches the first button, also costs nothing. The Qt qtBoxStyle for questions only sets a default button when the wanted answer is the second one, so ok and yes defaults render as before.

While I'm in decideUpdate I'll leave the logic alone but record why it is shaped as it is. A failed connection, a non-200 status, a bad read or a reply with no readable version all yield CheckFailed. Treating them as 0.0.0 would claim the user's copy is newer and offer the page for nothing. The version comparison goes through std::tie, so major decides first and minor and patch only break ties. Every reply gets exactly one verdict, including an older release like 0.9.9 or a 2.0.0 release against a 1.5.0 copy.

Other callers of the old messageBox, such as the cycle dialogue, are moving in the same direction. Anything else still calling Desktop::messageBox or comparing against kIdYes or kIdOk needs a look, because those will no longer exist in the same form.

Tests against the scripted desktop should check each box by its intent description. The confirmation should read as a plain ok/cancel question defaulting to ok, owned by the dialog. Newer-available and own-newer should each be an information yes/no question defaulting to yes, with no owner. The failure and most-current boxes should be error and information messages. A cancelled confirmation should return nullopt with no HTTP call. openUrl should fire with the product page URL only after a scripted yes, and never after no. decideUpdate itself should keep its cases for equal, older, newer-major-lower-minor and unreadable replies.